On process 0, several grids are still held over the whole domain long after the set-up stops needing them whole. These are the lake codes, the hydrologic response units and the river links. Every other process holds only its own rows and halo. This costs memory on process 0 in proportion to the domain size, and the layout is inconsistent across processes. Process 0 should drop to its own rows and halo for each of these grids as soon as no whole-domain work needs them. Results must stay identical for any process count.

Right now `ReadByOwnRowsOnly` names a fixed set of standard grids that process 0 reads over its own rows only, plus a set of layered groundwater prefixes. Any grid not on that list stays whole on process 0, because zone ranking, response units, lakes and similar work read it over the whole domain. The lake codes are not on the list. The lake side of routing appears to be moving to a collective collection of lake cells (`lake_cells_.Collect`) that does not depend on process 0 holding the whole grid. Once that is in place, "lake_codes" can go on the named list. While I am there I will reformat the array to one entry per line.

The response-units grid is different. The set-up numbers and writes the units whole in `InitSpinUp`, so it cannot be read by own rows from the start. It has to be trimmed later. For that I want a `GridLists::KeepOwnRowsOf(reader, position)` that finds whichever list owns the grid at a grid-table position and calls `KeepOwnRows` from setup/own_rows.h on it. The lists keep their own `Grid` objects, so I identify the owner by comparing row tables: the table entry's `values.row_table()` against each standard grid's and each variable grid's `view().row_table()`. Matching that way avoids duplicating position bookkeeping. A null row table, or a position the lists do not hold, simply returns.

Edge cases: empty grids are skipped so that a null table never matches by accident. The function stops after the first match, since one grid has only one owner. The caller checks `rank() == 0` and that the grid was found. Tests should check that process 0 then holds only its own rows and halo of these grids. They should also check that runs give the same outputs with one process and with several, and that a run without a spin-up still numbers and writes the units correctly.